The bench can time one upgrade run, but nothing exercises the station, `brevantse-upgrade update --watch` with an offline package, over a long series of units being plugged in and pulled out. A unit it fails to see, or memory, descriptors or threads that grow from cycle to cycle, go unnoticed. I want `brevantse-bench --soak CYCLES` to plug units in and out against the simulator, with some of them older than the package. It should report how many units were seen, upgraded, verified, current and missed, plus the station's footprint after the first cycle and after the last, as a table or as JSON. It should exit 0 only when every unit ended as planned.

Today `main` loops over the arguments and handles `--json`, `--verbose` and `--run KIND COUNT`, among others. Anything it does not recognise gets the "unknown or incomplete option" message and exit code 2. Every mode it offers times upgrades. None keeps the watching station alive across many plugs, so leaks and missed units have no harness. The `usage` text lists only the existing options.

I am putting the soak's work behind a separate interface, `bench::run_soak` taking `SoakOptions` and returning `SoakResult`, pulled in through `soak.h`. That keeps `main` to parsing and printing. The soak depends on the unit simulator being able to take a unit off the bus and plug it back with its flash kept. It also needs a stable link name for each unit across plugs, so the station can be pointed at it. Those abilities live in the simulator's control mode and its link directory, not here.

The parsing needs care. `--soak` takes a cycle count, and anything below 1 is rejected with exit 2. `--upgrades` must parse as an integer and be non-negative. I hold it at -1 to mean "not given", and then it defaults to a quarter of the cycles. Either way it is capped at the cycle count, so you can never plan more old units than there are plugs. `--realistic` switches to realistic images, meaning `small` is its negation.

Pacing is the subtle part. The existing `paced` flag starts true for the other modes, so reusing it would make every soak run at line rate. Instead the soak asks whether `--pace` was actually on the command line. `--pace` still has to be accepted in the loop, or it would fall into the unknown-option error.

The soak is checked before the `--run` branch, so it takes precedence. Like `--run`, it silences Qt messages unless `--verbose` is given. It writes either the indented JSON from `to_json()` or the `text()` table to stdout, and returns 0 or 1 from `ok()`. The usage text gains a paragraph describing the mode, its options and its exit rule.

A test should run a short soak: 4 cycles, 2 upgrades, JSON output. It should check that the process exits normally with code 0 and that the JSON parses with `ok` true. The counts should come back as 4 cycles, 4 seen, 2 upgraded, 2 verified, 2 current and 0 missed. It should also check that the station exited 0 and that its tally line reads upgraded 2, current 2, failed 0. Finally, the start and end snapshots should each report positive RSS, descriptors and threads. The test should not assert bounds on their sizes, since judging growth is the soak's own job, not this test's.